Each operation's number of offered levels, its generator's rule table and its list of level captions are sized separately. Nothing makes them agree, so one can drift and the app offers a level with no rule or no caption. Mismatches should fail the build.

Today kAll records, per operation, its code and how many levels are offered (27 for multiplication, 24 for division). Each generator sizes its kLevels array with its own literal, and the captions are a separate span. Nothing ties these together. If someone adds a rule but forgets the offered count, or trims captions, the mistake only appears at run time when a level is picked. I want one count of rules per operation that both the generators and this header use. Each kLevels array is sized by it, and here a constexpr check confirms that every offered count equals it.

Captions need different handling. Division carries two captions for levels that are never offered, so I only require that the captions are at least as many as offered, not equal. The check must index by op.code, so the count table needs a placeholder at index 0. A static_assert covers it at compile time, so no runtime test is needed. It is worth confirming that every kAll entry passes, including division.